Test code and the benchmark each hand-roll their own "open a Unix socket and connect it to this path" logic. The copies differ: one is always non-blocking, the other throws and does not retry on EINTR. The test support library should provide this once, so tests and the bench connect the same way.

Today the support library only offers whole-message helpers, send_datagram and send_stream, and neither hands back a connected descriptor. So the session-options test defines its own connect_nonblocking, which builds a sockaddr_un with snprintf. The bench's send_datagrams repeats the same socket/memset/connect sequence inline. Neither copy retries connect on EINTR. I'll add connect_local(path, type) next to send_datagram. It reuses make_address, creates the socket with SOCK_CLOEXEC, retries connect while errno is EINTR, and on failure closes the fd while preserving errno.

The caller passes SOCK_NONBLOCK inside `type`, rather than the helper taking a blocking flag. That lets the test keep its EAGAIN-on-full-backlog behaviour, and the bench can pass 0. The header must document the EAGAIN case and that the caller closes the fd. The test then drops its copy plus the fcntl.h and sys/un.h includes. The bench wraps the helper in a throwing connect_datagram. The existing frozen-broker and held-connections tests should still pass with only their connect calls changed, which confirms the non-blocking and error-reporting behaviour survived.